CANopen object indices, COB-ID constants, PDO limits and EMCY codes are defined over and over: once in the simulated-device code and again in the firmware's node tables. They differ in names and in where they live. I want one shared definition that both sides use, so the values cannot drift apart.

This header for TransmitPdos gets its COB-ID and communication-index constants from the device-side cob_ids header. It builds each slot's communication index as the unqualified kTpdoCommunication plus the slot number. The firmware side keeps its own copies, such as kTpdoCommBase and kMappingOffset, so the same CANopen facts exist twice. The fix is to move everything onto the common canopen headers, cob_ids and objects, and to qualify the name as canopen::kTpdoCommunication. I will not leave aliases behind in the devices namespace. Aliases would keep the duplication around. Qualifying the name makes it plain where the value comes from.

The header also has to include devices/frame_sender.h now. My guess is that the sender type used to arrive through the old cob_ids include, so I need to check that nothing else relied on that chain. The slot arithmetic stays exactly the same. Existing TPDO tests should keep passing without edits, especially the ones that check which communication index each slot maps to and the validity check in valid().